The save-file code carries more machinery than it needs. Checking a save file before reading it reports "cannot be examined" from two separate places. Putting a loaded board into play goes through a helper that only `load` uses. Several comments are longer than what they explain.

I want this code shorter and easier to follow, with identical behaviour for players:
- the same verdicts and messages for missing, non-regular, unreadable and oversized save files;
- the same spiders, boxes and money after a load;
- the same rule that non-board files are kept aside and the folder is restored when a backup cannot take save.json's place.

`examine` makes three checks in turn: `fs::status`, then `fs::is_regular_file` on that status, then `fs::file_size` inside an if-initialiser. A status error and a size error each produce their own "cannot be examined: " message, so the same branch exists twice. If I compute `regular` first, and compute `size` only when there is no error and the file is regular, both failures reach one `error` check. The later branches still run in the same order. A status error stays unreadable. A non-regular file still gets "it is not a regular file". The `mostSaveBytes` limit and its MiB message do not change. Setting `size` to zero on the early-out paths is harmless, because those paths never reach the size comparison.

`place` is called only from `load`, and it is short. I will inline it: clear `spiders` and `boxes`, emplace each saved spider and box straight into them, call `keepOnBoard` on each new box's sprite, and set `money`. There is one difference to weigh. The helper built temporaries and moved them in, so a throw partway through left the caller's board untouched. Clearing first gives that up. Before I settle on this, I need to check whether the `Spider` or `Box` constructors can throw, for example while setting up a sprite. A vector that `clear`s and emplaces also keeps its capacity. That does not matter here.

The other option is to leave `place` as it is and only trim comments. But the helper adds a name and a signature for a few lines with one caller, and the loop reads fine where `played` is chosen. The comments on `replaceSave` and in the header say less, in fewer words. I keep the promises that matter: non-board files are put aside, and the folder is restored when the backup cannot take over.

Tests should pin down each `examine` outcome: a missing file, a directory named save.json, a file larger than the limit, and a file whose size cannot be read. They should also check that loading into vectors that already hold spiders and boxes replaces their contents rather than appending. Finally, each loaded box must sit within the board, and `money` must equal the saved value, whether the board came from save.json or from the backup.